In the review table, a screen reader cannot tell which cells can be edited. Result cells carry no read-only state, so every description begins "Result, not editable." Cells should report editable or read-only state and their column header natively, leaving descriptions to say only what is wrong with the row.

Today the model's AccessibleDescriptionRole fills the gap. Any result cell gets the prefix "Result, not editable", and a refusal or warning follows it. The old comment gives the reason: Qt's cells have no read-only state of their own. That puts state into prose, where assistive tools cannot query it. It also makes the descriptions noisy. A clean result cell announces a description that carries no information.

The better fix is to expose real state through accessibility. I register an accessibility factory for the table, which a header I am writing will provide. Its cell interface reports editable or readOnly state and returns the column header cells. The ReviewTable constructor installs it once, with a function-local static so that building many tables does not install it repeatedly. Then the model drops the prefix and returns nothing for a clean result.

The test should pin down four things. The "n" cell is editable. The "sd" cell is read-only and not editable. The column header name of "n" is "n". The descriptions now start with "Warning:" or "Refused:".